Whether plane-window menu commands are enabled or checked is decided by hand-written handlers scattered across several files and window classes, partly duplicating a per-kind table. The rules drift apart and are hard to audit. Command availability should come from one declarative place per window kind, driven by what the figure holds.

Today TGeom11Win::EnableCommand first asks EnableByTable, then falls through a chain of helpers. Among them is EnableHistoryCommand in this file: it enables Undo while the last step's sequence exceeds the larger of 0 and protected_step, and enables Redo while the redo list is non-empty. Beside it sit the tracing, anim/meas, unit-dialog and randomize rules, TMacWin's macro and attach rules, and TGeomEWin's Poincaré check. Every rule the table could express is written twice, or only in code. The plan is for the kind's table (engine/command_needs.h) to carry all of it. Holdings() becomes the only window-specific input and gains fields such as drawnConics, so the per-class EnableCommand overrides and the CommandEnablers override go away rather than being kept as fallbacks.

The catch is the rules that are more than simple counts. Undo's protected_step bound, the Autopilot link checkmark, trail-point checking, SuggestLineInput for Attach Regular, and the macro-window states all need matching Holdings fields or table rows. I still need to check that the shared table code covers each one. The header has to lose the declarations and the plane/command_enablers.h include. Tests should pin Undo staying disabled at or below protected_step, Redo following the redo list, and the state each removed rule used to give.